The headless desktop used for replays and tests drops whatever the game speaks to a screen reader, so tests cannot check what a listening player actually hears, such as the answers to their questions. Tests need that spoken output recorded in order, oldest first, so they can assert on it.

The headless desktop stubs out attach, closing a message box and quitting, and it counts quits so tests can check them. DesktopBase is gaining a virtual say(Form&, words) for words a screen reader should speak in a form's window. Its default does nothing, so the headless desktop inherits that and everything spoken is lost. For example, when reader keys are on, the answers to a player's questions would go out through say and then vanish, and a test could never see them.

I will override say so it appends the words to a private vector, and expose that vector through a const said() accessor, in the same way quitCount exposes quits_. I will ignore the form, because tests care about the words and their order, not the window. I will keep every call, repeats included, because any deduplication is the news logic's job and should not be hidden here. A test should press a question key with reader keys on and check that said() holds the expected answer, with the oldest entry first.